Each solver's help text (for example the one for davidson_lowest) leaves out behaviour that every solver shares. A dimension-0 H returns zero-filled results with a RuntimeWarning. Each call holds the interpreter lock, which affects other threads, watchdogs, Ctrl-C and exit. Users should see this in every solver's docstring, stated once and kept the same across all solvers.

Right now bind_davidson_lowest passes doc::davidson_lowest to def_solver as the last argument, after the nb::arg list. Each binder in the other solver files does the same. That order gives def_solver no clean way to handle the docstring on its own, so it cannot add shared text to it. I want one shared block of notes, solver_notes, that describes the dimension-0 behaviour and the interpreter-lock consequences. Copying that text into each docstring would drift over time. Having def_solver append it when the function is registered keeps a single source.

To do that, def_solver (define_solver.hpp) should take the doc string as a fixed parameter right after the function pointer, with the argument annotations following as a variadic pack. I then update every call site in this file and in the lanczos, spectral, dynamics and FTLM binders so the doc comes before "H"_a. Defaults such as n_eig=1, max_subspace=20 and tol=1e-08 stay the same. A test should check that the signatures and defaults are unchanged and that each solver's __doc__ ends with the shared Notes section.